The SEND preview window cannot get smaller than the full grid of 170 bytes plus the ranges table, and it is never resized when it opens. On a small or crowded screen it may cover the main window or run past the screen edge, and the user cannot shrink it. It should open beside the main window and stay fully on screen, narrowed to the room on that side. It should still shrink when the user wants it smaller. Its notes and position labels should also be read aloud by their actual text rather than a fixed caption.

Today `buildBytesView` computes a minimum size that holds every byte cell: the vertical header, `WireBytesModel::kColumns` cells across, every row down, and the frame. It then sets a Fixed size policy. The constructor resizes the window to that minimum plus `kRangesWidth` across and plus `kRoomBelowBytes` down. `placeBesideOwner` only moves the window. It puts it right of the owner, or left if the whole width does not fit on the right but fits on the left, and then clamps x and y into the screen. Because the window's size never changes and its minimum is the full bytes grid, a window bigger than the space beside the owner either overlaps the owner or, if bigger than the screen, sticks out of it.

The root cause is the hard minimum on the bytes view. I drop it and use `AdjustToContents` instead, so the bytes view still asks for room for all 170 bytes but scrolls when it gets less. The size hint now carries that wish, so the initial resize uses `sizeHint()` rather than `minimumWidth()`/`minimumHeight()`. The ranges table gets an Ignored horizontal policy, so in a narrow window it gives way to the bytes. It keeps a small floor of about `kRangesMinimumCharacters` zeros' width so it never vanishes entirely. Legend entries wrap so they don't force width either. I could have kept clamping positions and accepted overlap, but the point is to keep the owner visible, and that needs the window to shrink.

Placement becomes size-aware. Before the preview is shown its frame margins are unknown. So I borrow the owner's frame-minus-client difference, assuming the same decoration. I bound the wanted size to the screen's available size less that frame. I compute the room on the right and on the left, each less the gap and the frame width. I take the side where the whole window fits, else the roomier side. If that side has at least `minimumSizeHint().width()`, I narrow the window to it and put it just past the owner's edge. If not, there is no honest placement beside the owner, so I put it over the owner against the screen edge on the roomier side. Y is clamped with `std::clamp`. The lower bound is the screen top and the upper is the screen bottom less frame and height. Because the wanted height is already bounded to the screen, that range should not invert. If the owner has no screen, I return without moving.

I need to watch for off-by-one errors. `QRect::right()` is inclusive, so the right-hand x is `right() + 1 + gap`, and edge placements use `room.right() + 1`. The left x subtracts the frame width as well as the client width, because `move` positions the frame.

Separately, the notes and position labels have accessible names like "Sent differently from the form". That means a screen reader speaks the caption instead of what the label says. I move that wording into the accessible description, rephrased as what the text is. Qt then falls back to the label's text as its name. The comment on `textLabel` should say so.

Tests should pin down several things. After opening with Ctrl+P, the preview's frame lies within the screen's available geometry and does not intersect the main window's frame. Its minimum size hint stays small, at most 400 by 300, so the user can shrink it. The helper that reads a label's shown text should also check that the accessible name equals the plain text, stripping rich text first.